Class statistics give uneven answers today. A question's "reached" and facility figures count unfinished attempts, while its discrimination uses only finished ones. Score summaries and a student's history trust the score written in each block's header, which can be edited and silently changes the results. History also lists attempts that were never finished. I want every figure built only from finished attempts, with scores computed from the recorded answers. An edited header should then change nothing. A question should also be recognised by its own answer rather than by a recorded one that may belong to another question.

Right now `questionStats` counts a question as reached by any attempt that marked it, finished or not. It then computes discrimination by ranking only finished attempts by header score, with a tie order of name, date, file and line, and comparing the top and bottom thirds. `ScoreSummary` skips finished attempts whose header score cannot be read. `studentHistory` takes any attempt with a date and a score. There are two causes of trouble. The first is the header score: it is a number anyone can edit, and it can disagree with the marks the block actually records. The second is the mix of populations: facility includes partial attempts, but discrimination does not, so the two figures for one question describe different groups of students.

I am moving the heavy lifting into the new item-analysis code, which computes a score as correct over marked from the records and has its own upper-lower index. `questionStats` should share that index and not keep a second copy of the ranking rule. So the header comment points to `ItemStats::upperLower` and to `analyseTests()` and no longer restates the thirds. The documented identity changes from "correct answer" to "own answer". When two questions share a fluid part, a finished block can record the other question's answer, for example the Spanish answer against the French "library". Keying on the recorded answer would split or merge questions wrongly. The docs also state that every attempt of each student counts, not just the latest one.

The edge cases are unfinished attempts, which now count nowhere, blocks with no marked question, which give no figure, and blocks with shared fluids. `HistoryPoint` keeps its `finished` field, and I still need to check whether anything depends on it. The hand-computed test has to change with this. Gita's unfinished attempt drops out, so Alabama becomes 6 reached and 5 right, 83.3 %, and Alaska becomes 6 reached, 33.3 %, with Denver picked once. A test should also edit a header and confirm that the summaries and history stay the same.